Archive writers, the viewer and the gateway all read column names and report texts from one shared language table that belongs to the whole program. Because of that, tests must reload an empty file afterwards so they don't leak texts into each other. Each archive user should be handed the texts it uses, so tests can stay independent and a missing language file simply means the keys are shown as the texts.

At present the archive writer takes its column texts and its error reports from a program-wide table. The posix writer test loads a language file into it with the static LoadFile, and then has to write an empty file and load it again so the other tests in the program are not affected. That cleanup is fragile. The fix is to make the table a value that is passed in: ArchivePlatform gets a pointer to a LanguageTable next to the clock, sleeper, file system and report box. The Gateway constructor takes the table and keeps it as texts_. The viewer's MainWindow and RecordTableModel take it too.

In this viewer follow test I add an empty const LanguageTable, kNoTexts, and pass its address as the platform's fifth member. An empty table means the keys stand in for the texts, which is the same output the test got before from an empty global table. Every other place that builds an ArchivePlatform has to change the same way, including the benchmark and the thread-wrapper helper. After that, the language-file test can load its own table without resetting anything.